Several main-window test suites each carry their own copy of the same fixture. Each one clears settings, installs the application's command target, creates frames and memory links, greets a phone with a hello, shows and activates a window with keyboard focus, and on teardown deletes frames, flushes deferred deletes and joins render threads. The copies have drifted: one waits a fixed time for window activation instead of using the shared test deadline. I want one shared main-frame fixture that all these suites can derive from. It should also cover the multi-phone case, where a second phone opens a further window. Then fixes land once and the suites behave the same.

The shared MainFrameTest fixture today offers MainWindow, NewLink and a Connect helper. Connect feeds a PhoneHello and then expects the view's ActiveLink to be the new link. That expectation is wrong for the phone-windows keyboard suite. There, a second greeting to a view that already shows a phone should open a further window, and the active link stays the first one. So I split Connect. Greet feeds the hello and returns the link without checking anything. Connect calls Greet and keeps the ActiveLink expectation for the single-phone suites. I don't give Connect a flag, because two names say the intent more clearly at each call site.

Teardown needs care. A derived suite can push frames opened through OpenFurtherWindow into the same `frames` vector, so deleting through those QPointers has to cope with frames that are already gone. delete on a null pointer is fine, so that holds. I move the delete loop and FlushDeletes into CloseFrames, and it also clears the vector. A test can then close everything mid-way and still reach TearDown without deleting anything twice. TearDown becomes CloseFrames, then JoinRenderThreads, then resetting the application target, in the same order as before.

Activate also moves into the fixture. It shows the window, activates it, waits with TestDeadline(kDefaultWaitMs) instead of a hard-coded 10000, and optionally waits until focus reaches a given widget. The focused-view suite can then replace its inline show, activate and focus code with a single call. The ASSERTs inside Activate only abort Activate itself, not the test that calls it, so callers that care probably need to check HasFatalFailure. Other suites are moving to kDefaultWaitMs too. Tests should still show that a key held across a window switch is released on the phone that got it, exactly once.